The main-window test that checks which menu commands really open a window repeats the same block four times. For each of Gerar Reduzida, Consultar Banco de Dados, Importar DTS and Excluir DTS Carregado it declares a title variable, registers a modal hook that records the title and rejects the window, triggers the action, and compares the captured title. Every new real window means copying that block again, and small slips are easy to make. I want these checks expressed once, so each real window is a single entry pairing menu item and expected caption, with the same assertions as today.

In CommandsOpenTheirWindowsOrSayTheyAreNotThereYet, after the loop over not-yet-available commands, four windows are checked by hand. Each check has its own QString, a test::onModal<T> lambda that stores windowTitle() and calls reject(), a trigger on r.window->action(...), and an EXPECT_EQ on the stored title. The only things that change between blocks are the window class, the menu text and the expected caption. One of them is not uniform: "Excluir DTS Carregado" is expected to open a window titled "Excluir DTS", so menu text and caption cannot be assumed equal.

I'll add a small function template near the test, something like tituloAberto<T>(TFoPrincipal&, const char* item). It registers the onModal hook for T, triggers the item, and returns the captured title as std::string. If no T window appears, the title stays empty and the comparison fails with a readable message rather than crashing. A plain loop over data doesn't fit, because the window class is a type and cannot be stored in a runtime table. The template carries the type, and a table of (expected caption, observed title) pairs carries the rest. The Excluir entry passes "Excluir DTS Carregado" to trigger and "Excluir DTS" as the expected caption, so that mismatch is preserved.

The evaluation order is a detail to check. The brace-initialised array runs each tituloAberto call in order, so the windows still open one after another, just as they do now. The onModal hook is registered before trigger inside the helper, the same order as the current code. tituloAberto needs TFoPrincipal to be visible at its point of definition, and r.window presumably points to one, but I should confirm that the type name resolves in this file (it may need an app:: qualifier). Each assertion now compares std::string to const char*, which gtest handles.

Nothing outside the test changes. What has to stay fixed is the same as before: each of the four menu items opens a modal of the expected class whose title exactly matches the listed caption, and the window is dismissed so the next trigger isn't blocked. I should confirm the test still passes and that the help and read-me checks after it are unaffected.